Archives whose names, or whose folders' names, contain bytes that are not valid UTF-8 cannot be worked on from the explorer window. The Add, New and Add to Zip commands lose the real name along the way. The write check, the job and the recent-archives list then get a different path than the file on disk, so the command fails or records a name that does not exist. Any file name the system allows should work with these commands, and its exact bytes should be kept from the listed archive through to the job and the recent list.

In the add and create paths, the window moves archive names between std::string and QString with QString::fromStdString and toStdString. Several places do this: Add1Click reads unzipper_->ArchiveName into a QString and passes it back to CheckArchiveWritable. The NewClick callback hands the created archive to AddRecentArchive. AddtoZipClick fills ArchiveName from the Filename_ caption, builds the temporary archive's folder as a std::string, and turns the job's ArchiveName back into a QString for the isFile check and ListAfterWrite. Those conversions decode and encode as UTF-8. A name holding a byte that is not UTF-8 is decoded with a replacement character, and re-encoding gives different bytes. After one round trip, the path no longer names the file.

The fix is to route every one of these conversions through the platform's path helpers, platform::PathFromStdString and platform::PathStdString. Those helpers probably map raw bytes to a QString and back without loss, the way Qt's own file-name encoding does. I could instead keep std::string throughout and avoid QString, but the caption, the dialogs and QFileInfo all work in QString. One lossless pair of conversions at each boundary is simpler than threading raw bytes through the UI. The same swap is needed wherever the window touches paths: the status line, SetAction's definition check, folder-list opening and drag-and-drop extraction. Checks such as QFileInfo::isDir and exists should move to the platform path checks. One thing still needs a look: whether QFileInfo(written).isFile() sees the right file when given a QString from the new helper. That depends on the helper agreeing with Qt's decoding.

Empty names must stay empty, because the isEmpty guards depend on it. A test should create an archive, and a folder, whose name contains a non-UTF-8 byte. It should then run Add, New and Add to Zip and check three things: the write check and job receive the exact original bytes, the recent list records those bytes, and a temporary archive is placed in that folder.